Several settings test files each carry their own copy of the helpers that turn a fake device's requests into text and pick out the writes. The copies are drifting apart, with small variations in what they leave out. Keep one shared definition so every test describes requests the same way and a format change is made once.

In this test file, an anonymous namespace defines describe, which joins a request's verb with each key=value pair from its params. It also defines writes, which keeps only the requests with no GET or LIST names, in order. The same pair appears nearly word for word in several other test files. Some copies differ: one also lists LIST names, and others skip certain actions such as "open", or "subscribe" and "unsubscribe". Editing each copy whenever the format changes invites drift.

I am moving this into a shared RequestText header. Here I only need writes, so a using-declaration lets the existing calls stay as they are instead of being rewritten. Tests that exclude actions can pass the names to skip to the shared writes. The shared describe may include LIST names, which the local copy did not. For writes that makes no difference, because a write carries no LIST names. So this file's expected strings should stay as they are, and its tests should pass unchanged.